Ripping a DVD title with several camera angles always gives one fixed angle, and the user has no way to pick another, either from the command line or in the window. Users should be able to choose which angle to rip. When the source is not a DVD, asking for an angle should be refused with a clear message, as the other DVD-only options already are.

Today TCommandRip::OpenSource calls ChooseDvdTitle with only the path, the title and the choice. When that call reports that the source is not a DVD, it refuses only if --dvd-title, --chapter or --split-chapters was given. ChooseDvdTitle now takes an angle, and the command-line parser fills FOptions.DvdAngle from --angle, with 0 meaning not given. So I pass std::max(FOptions.DvdAngle, 1): the default stays angle 1, and ChooseDvdTitle is never asked for angle 0.

A non-DVD source has to be refused when DvdAngle > 0, just as it is for the other DVD options. The "is not a DVD" message should also list --angle, so the user sees which option caused the refusal. An angle number above what the title has is probably dealt with inside ChooseDvdTitle or the DVD layer, which I still need to check. Tests should pin down three things: --angle on a plain file gives the new message, a DVD ripped without --angle still uses angle 1, and --angle 2 reaches the choice.